The CLI's quiet-wait can hang forever if the module never stops sending bytes, so it needs a hard upper bound. The unknown-port message is also worded differently from every other usage error. Line flattening should be shared by all commands, so that failure lines look the same everywhere.

Today CliLink::WaitQuiet returns only when it is interrupted, when the port is lost or when `quiet` has passed since the later of `since` and the last byte. A module that keeps talking resets lastByte_ on every AppendOutput, so the wait never ends. I'm adding a `limit` parameter and also returning once now reaches `since + limit`. Every caller then has to pass a limit, and a test should pin that a steady byte stream still ends the wait by that deadline. Lost-port and interrupt behaviour must not change.

OneLine lives in the link header but is general text shaping. Other commands' failure lines, through a shared FailureLine helper, need it too, so I'm moving it beside UsageError. The unknown-port error now goes through UsageError using a reason from UnknownPortReason. Its reason text still points to 'netloom-cli ports', and UsageError adds the command's --help hint, so the line keeps the standard shape. A test should check that exact text.